Today an exception thrown from an OnMinimize or OnRestore handler escapes back into the window code that reported the state change, and nothing is shown to the user. Such errors should go to the application's normal error report. Separately, the application should be able to show, hide and query its taskbar button.

Right now Minimized() and Restored() just check that the std::function is set and call it. Any exception from user code goes back up into the platform implementation that called them after the window actually changed state. That is probably a message-handling path, where an escaping exception is at best lost and at worst fatal. I want one private helper, Notify. It skips an empty handler, calls it, catches std::exception and sends e.what() to ShowException, which is the default error report. Both protected methods then become one-liners. Catching only std::exception matches what ShowException can print. Anything else still propagates, and I accept that.

For the taskbar button I add a pure virtual setter and getter on the interface, SetTaskbarButtonVisible and TaskbarButtonVisible. The fake test implementation must override them and keep a flag that defaults to true. The real platform implementation needs a look too. Tests should pin down that a throwing OnMinimize or OnRestore ends in a message box and not an escaped exception, that an unset handler does nothing, and that the button visibility round-trips.